When one window has changed records that are not yet written, a second window or cached block that reads the same records from the file gets the old bytes. After the first window writes and moves on, reads through the second still return stale data. Every buffer holding a record should hold its latest bytes.

Today `read_window`, `read_block` and the growth loop in `read_resident` fill their buffers straight from `file_->read_at`. `refresh_reads` brings other buffers up to date when a record is written, so a buffer that already holds the record is kept current. But a buffer filled after the change reads the file, and the file does not have the change yet. When the dirty window later flushes and drops, that second buffer keeps the old bytes and serves them. Refreshing at flush time would not help, because the mismatch starts at read time.

So I am adding a const helper, `overlay_changes`, called right after each of those reads. For every window with dirty records, it copies the part of `dirty_lo..dirty_hi` that overlaps the records just read over the freshly read bytes. It must skip when the count is zero, because `first + count - 1` would then underflow. It must also use the actual count read, not the count requested. I will declare it next to `refresh_reads`. The test should use no resident budget, change record 6000 through one pass, open a second window that covers it, move the first window on so it writes, and then read 6000 through the second window and expect the changed bytes.